When the chosen output folder's path is longer than the system allows, "Start Converting" says "Folder does not exist. Please select another folder." That is misleading, because the folder may well exist. The refusal should say instead that the path is too long, so the user knows to pick a shorter location. The command-line tool and the form should both report it this way.

Today this header declares one refusal for the destination: RunOutcome::FolderMissing, with its text kFolderMissing. StartConverting returns FolderMissing whenever the list is not empty, FolderExists on the chosen folder fails and saving beside the input is off. An over-long path fails that lookup too, so it gets reported as missing. I'll add a third refusal, FolderPathTooLong, with its own text, "Path too long. Please select another folder." StartConverting checks PathIsTooLong only after the existence test has already failed, so the usual path is unchanged. I'm adding a separate outcome instead of folding the reason into FolderMissing, because both callers already switch on RunOutcome and each one picks its own message.

Every switch then needs a case for the new outcome. In the form, it shows the new text in a dialog. In the CLI, FolderMissingLine takes the message as an argument, and the tool still exits with kExitRefused. kProcessingPrefix probably belongs with the progress constants, so I'm moving it out of this header. A test should pin the exact stderr line and the refused exit for a deep output folder, in both the each and single modes.